The setup and uninstaller programs import comctl32 statically. Windows resolves that import before our first statement, and comctl32 is not a KnownDLL. So the program's own folder is searched for comctl32 and for what it loads in turn; under Wine, comctl32 takes uxtheme.dll from there. A DLL dropped beside the program can therefore get loaded. No Kitforge program should load any DLL from its own folder. The common controls should still come from WinSxS as version 6, per the manifest.

Today this form subclasses its five marked edit fields by calling SetWindowSubclass directly. Its EditKeyProc calls RemoveWindowSubclass on WM_NCDESTROY and ends in DefSubclassProc. The entry points also call InitCommonControlsEx directly. Each of these calls puts comctl32 into the import table, and the loader maps it before the program's first statement. That happens before RestrictDllSearch can narrow the search, so the program's folder is still searched. I can't fix this by calling RestrictDllSearch earlier, because the static import has already been resolved by then.

So comctl32 has to stop being an import. I'll load it by name once, after RestrictDllSearch, which should bring the Common-Controls 6 assembly from WinSxS. I'll keep the handle loaded for the life of the process and resolve each export with GetProcAddress. A small template here casts the looked-up address to the declared type of the real function, so the signatures stay checked. InitCommonControlsEx moves behind the same loader in the shared library, and the main and uninstall entry points call it there.

If comctl32 can't be loaded, subclassing is skipped and the fields simply keep following the title, and removal is skipped too. DefSubclassProc gets no null check. Only an edit that was successfully subclassed reaches EditKeyProc, so comctl32 must be loaded by then.

The canary test should pin down the result: no planted DLL gets loaded from the program's folder. It also needs two adjustments. First, the Wine overrides must go through the registry, because WINEDLLOVERRIDES is read from the first process's Unix environment. Second, version.dll has to leave the planted list, because Wine's own user32 imports it. The import check, probably the one in program_imports, should confirm that comctl32 is gone from the imports.